When a write of a parameter table to the drive stops part-way, for example because the drive stops answering, the user gets no word on how far it got. They cannot tell whether the drive still holds its old settings or a mix of old and new values. After an interrupted write, the user should see how many of the registers meant to be written actually were, out of the total. They should also see plainly whether the drive kept its old values or now holds a mix.

Today `TableTransfer::WriteEntry` calls `driver_.WriteEntry` for entries whose `KindLetter` is 'A' or 'D' and throws away its result. Every other entry gets a `ReadEntry`. `Finish` goes straight to the `onDone_` callback. Nothing records how many registers were really written, so an early stop cannot be reported. I can't reuse `index_` as that count: it also steps over the read-only entries, and it advances even when a write fails.

So I'll move the 'A'/'D' test into a small `IsWritten` helper, used in two places. In `Begin`, it gives the target, a `std::count_if` over the table. In `WriteEntry`, it decides which entries to write, and `written_` goes up only when `driver_.WriteEntry` returns true. `Begin` gets a `write` flag that defaults to false, so existing read callers keep their behaviour. `TDriver::StartWrite` passes true. With a null table, `write_` stays false and nothing is counted.

In `Finish`, I report only when the write fell short and `driver_.Online()` is false. That is the case of a drive gone silent. I clear `write_` first so the message appears once, before `onDone_` may start the next transfer. The text comes from a static `PartialWriteText`, which says "the drive keeps its old values" when nothing was written and "a mix of old and new values" otherwise. `std::count_if` needs `<algorithm>`, which `std::clamp` probably already pulls in; worth a look. Tests should pin both wordings of `PartialWriteText`, including the 0 case. They should check that the total counts only 'A' and 'D' entries and that a complete write shows no message. They should also check that read transfers never show one.